In the lookup window, after the search box reports that no row matches, choosing a row with the mouse is unreliable. Clicking the row that is still highlighted and pressing Enter is not accepted. A double-click on another row can land on the wrong row, because the message shows and hides above the grid and shifts it. Mouse choices should be taken exactly like arrow-key choices.

Today the "not found" label sits between the find line and the grid. `setUnmatched` shows it when there is a message and hides it when the message is cleared, so every change pushes the grid's rows up or down. Clearing probably happens when the current row changes. If the first click of a double-click moves to another row, the label hides and the rows slide up, and the second press lands on a different row. There is a second problem: clicking the row that is already highlighted does not change the current row. So `unmatched_` stays set and Enter is still refused, even though the operator has plainly chosen that row.

I will create the label after the grid and only when there is a find box. I will give it a minimum height of one font line and never hide it, so setting and clearing the text cannot move anything. `setUnmatched` then only sets the text. I will also connect the grid's `pressed` signal to clear the unmatched state, so any press counts as a choice. `doubleClicked` keeps clearing the state and accepting.

The test should run one scenario three ways: arrow down then Enter takes the next row, clicking the highlighted row then Enter takes that row, and a real click-then-double-click on a third row takes that row. In every case the message text must still read as before.